The serial-port listing and the port descriptions read the settings file's "Ports" group again and again. They read the names once, then each port's value, and per port for every description. If the file changes in between, one listing can mix two states of the file. Every listing and description should come from a single consistent reading of the port entries, which the owner takes once and passes on.

Today the settings header gives only LoadValue for a single value and LoadValueNames for a group's names. Each call takes its own snapshot of the file. So CurrentMappings lists the names from one snapshot, and ExplicitDevice then fetches each COMn value through a fresh LoadValue. Describe and DeviceForPort each call ExplicitDevice again. A write between calls can leave a name without its value, or give values from different states of the file. Calling LoadValueNames and then LoadValue in a loop cannot fix this, because each call reads anew. I want one store function that returns names and values together from one snapshot, as an ordered list of pairs, so the file's order is kept. It returns an empty list for a missing group.

On top of it, PortDevice gets a small holder of the loaded entries. DeviceForPort, Describe, CurrentMappings and PortDetection::CurrentLines take overloads that accept the holder. The old signatures load once and delegate to them. CDetectedPortList::Refresh takes the entries from its owner, and the owner's call sites still need a look. A test should pin down that a group's names come back in file order, each paired with the same value LoadValue gives, and that an absent group gives an empty list.